The SIP peer test helper has grown members that duplicate each other. A prefix filter on the peer, ReceivedStartingWith, does the same job as the tests' own header filter. Alongside it sit helpers for checking G.729 packets and for checking that a message was sent twice identically, and those look unused. I want the peer's surface cut down to what the tests really need. Prefix filtering of received messages should live in one place, so future tests have a single way to pick out messages by how they start.

The tests already have With, which keeps the messages whose value for a given header starts with a prefix. SippPeer separately offers ReceivedStartingWith, which filters Received() by how the whole message text starts, using rfind at position 0. Two filters now do nearly the same thing. One test even chains them: it takes ReceivedStartingWith("SIP/2.0 180 Ringing") and then passes the result through With on "From: ".

I plan to widen With rather than keep the member. An empty header name will mean "match against the whole message text", so the condition tests either the message itself or HeaderValue(message, header). Reading an empty string as "no header" is simple. It doesn't clash with real use, because every existing caller passes a named header such as "CSeq: " or "From: ". I'll update the comment on With to say this. Then the sent lambda in OutgoingCall becomes With(sipp.Received(), "", start), and the ringing and oks lookups in IncomingCall nest two With calls. After that ReceivedStartingWith can leave SippPeer, including its declaration in the header, which still needs a look. IsG729 and SentTwiceIdentically also go. Before removing them I need to grep for any callers elsewhere in the project, and check that their declarations disappear too.

StartsWith on the full message should behave like the old rfind(prefix, 0) == 0 check, but I'll confirm that StartsWith is a plain prefix test. The existing expectations should hold unchanged and pin the behaviour. Those are one ACK and two BYEs to 5003, the INVITE and ACK sets to 5001, and the Ringing/200 OK counts in the incoming-call test. If any count shifts, the two filters differed.